Running `qv ftn config` prints each shema's link password (PASS) in plain text. That exposes a secret every time someone shares or pastes the listing. The password should show masked by default and appear in full only when the user explicitly asks for it with `--show-password`.

FormatConfig builds the listing through a Printer visitor whose text() quotes every value with Show(), so PASS comes out verbatim. I'll give FormatConfig a showPassword parameter that defaults to false and thread it through Element into Printer. Printer then prints "********" in place of a non-empty PASS. An empty password still prints as "", because there is nothing to hide and a blank value is worth seeing. Printer and Element default showPassword to true, since only the shema element ever carries PASS. The check matches on the value name, which is simpler than marking fields in the visitor interface.

The fuzzer in this file compares listings across save/load round-trips to catch values that change. A masked listing would hide a password that gets corrupted, so it has to ask for the full text, and the registry round-trip tests need the same. A new test should pin down the masked line, the absence of the real value, the revealed quoted value, and the empty case.